With /loggedon, the program decides whether it already runs as the signed-in session's user. Today it does this by looking up the account by name. That name lookup can involve the directory and can resolve or fail in ways unrelated to the question, so the check is fragile and may be slow. The check should instead name this process's own account and compare that name with the session's user and domain, ignoring letter case as Windows does. The result should be the same whenever the two are one account, without needing to ask anyone about the session's name.

Today RunsAsSessionUser takes the session's WTSUserName and WTSDomainName and joins them into DOMAIN\user, leaving out the backslash when the domain is empty. It then resolves that string to a SID with LookupAccountNameW and compares the result against the TokenUser SID of this process with EqualSid. That direction is the costly one. Resolving a name means searching for it, and for a domain account that search can probably reach out to a domain controller. An unqualified or ambiguous name can also resolve to some account other than the one meant. The process's own SID, by contrast, is something the local security authority can name readily, since it is the account that is signed in.

So I am reversing the direction. I will get the token's user SID as now and pass it to LookupAccountSidW to get its name and domain. Both go into wide buffers of 256 + 1 units, with nameSize and domainSize set to match. I will then compare name with user and domain with domain. Account and domain names are case-insensitive on Windows, so the comparison has to ignore case. The folder code already compares that way through its static SameText, built on CompareStringOrdinal. I will move that into the shared win32 helpers as SameTextIgnoringCase, with its own static buffers so it no longer borrows the folder file's Wide and OtherWide, and have the folder code call it too. Where CompareStringOrdinal is missing, the comparison answers false. That makes the session check say "not the same user", which is the cautious answer.

The decision itself I will put in IsSessionAccount. It takes four Texts and a comparison function, so it can probably live beside ChooseUserSession as plain logic and be tested without Windows. To feed it, NameOf converts each wide name to UTF-8 in one of four 1024-byte buffers. A null pointer gives an empty Text. A name that does not fit makes WideCharToMultiByte return 0, which also gives an empty Text, and no real account name comes near that size.

There are edge cases. The old code refused an empty session user explicitly with user[0] != 0, and it also had a length guard on the joined account name. Both go away in the new code. IsSessionAccount must therefore refuse an empty user name itself, and I need to check that it does. I also need to decide how it treats an empty session domain, which the old code handled by dropping the backslash. If the own account's domain is non-empty while the session reports none, I should probably refuse rather than guess. If LookupAccountSidW fails, for example because a buffer is too small, sameUser stays false, as a failed name lookup did before.

Other things follow from this. EqualSid and LookupAccountNameW are no longer loaded, so the SidComparison and AccountLookup typedefs go, and one SidNaming typedef takes their place. The head comment listing the imports has to name LookupAccountSidW and WideCharToMultiByte. The helper file's comment must add GetModuleHandleA, GetProcAddress and CompareStringOrdinal, and win32.h declares the shared comparison. Callers of the old static SameText in the folder file switch over.

Tests should pin IsSessionAccount down. It should accept the same user and domain when they differ only in letter case, and reject a different user or a different domain. It should reject an empty user and reject empty names coming from a failed conversion. The empty-domain case should be fixed one way or the other. The existing folder tests cover the moved comparison.